The lookup behind IsListedSiteUrl is going to stop updating on every single add and instead catch up when it is next asked. Only a few fixed cases cover it today. I want a test showing that the lookup gives exactly the same answers as the site URL column through any mix of adds, duplicates, questions and cuts from the end. A stale or wrong answer would quietly break the filter.

UrlIndexFollowsTheColumnExactly checks a few chosen cases, such as an empty URL. Those cases were enough while every AddSiteUrl went straight into the index. Now the index catches up on the next question, so mistakes hide in the order of operations. The index can be asked after a small batch or after a very large one. A cut from the end may drop sites the index has not taken yet. A duplicate URL may lose one copy to RemoveSitesFrom while another copy stays, and the answer must still be true. Listing such sequences by hand would miss combinations.

So I drive the data area with a fixed-seed std::mt19937, which makes any failure repeatable. The reference model is a std::multiset of the column's texts, so duplicates are counted. When cutting, I erase one instance per removed site through find, not every copy of that URL. Every seventh round adds a 15000-site batch and the other rounds add fewer than 50 sites. Every eleventh round keeps the first half of GetSiteCount() and drops the rest. After each round's batch, before any cut, I ask about all 20000 candidate URLs, including ones never added, and the ASSERT names the URL and round. The test needs <random> and <set>.